Paths containing non-ASCII characters are mishandled in the YAML config code. File names arrive as UTF-8 strings, and paths are turned back into text for log messages and result strings. Where the platform's native path encoding is not UTF-8, which is typically Windows, a Chinese-named config file can end up pointing at the wrong name, and error and success messages can show garbled or unconvertible text. Building paths from names and reporting paths as text should both round-trip UTF-8 correctly. The same behaviour is wanted across the other file and publishing code.

Today this file builds paths by appending a plain std::string to an fs::path. In save_yaml_template that is fs::current_path() / file_name. When it reports a path, it calls path.string(). This happens in every error branch of load_yaml_config: missing file, directory, not regular, too large, unreadable, not a mapping. It also happens in the label passed to load_yaml_string, and in save_yaml_config's failure message, its debug log and its success payload. The string constructor of fs::path reads the bytes in the native narrow encoding, and .string() converts back into that same encoding. Our strings are UTF-8 throughout, and the log lines are already Chinese. On a platform whose narrow encoding is something else, both directions go wrong. A UTF-8 file name gets reinterpreted, and .string() on a path with characters outside the code page can come out garbled or can throw.

The fix is to route both directions through one place, a support/paths.hpp header. It gives path_from_utf8 for building a path from a UTF-8 name and utf8_text for turning a path into UTF-8 text. The other files in this change already use those two, plus a generic_utf8_text for the generic-separator form. I could instead call fs::path(std::u8string) and path.u8string() inline at each site. In C++20 u8string returns std::u8string, which would need a cast everywhere to go into fmt::format or string concatenation. Scattering that is noisy and easy to get wrong. One pair of helpers keeps every call site uniform.

Most sites here are mechanical. For each message I swap path.string() for support::utf8_text(path) and leave the message text alone. The file_name in save_yaml_template is wrapped with path_from_utf8. The success value of save_yaml_config changes too. It now carries UTF-8 text, and callers probably treat it as a display string, though that is worth a quick check. The load_yaml_string label is built by concatenation, so utf8_text has to return std::string, not u8string. I also need the new include. Behaviour on POSIX with a UTF-8 locale should not change, because the helpers should be identity conversions there.

For edge cases, the too_large branch still prints max_config_bytes >> 20 and is unchanged apart from the path text. A path that is not valid UTF-8 when read back depends on how utf8_text handles it. I expect it to convert rather than throw, so the error paths keep returning std::nullopt and never raise inside a log call. The order of the status checks stays as it is.

Tests should pin down a few things. Saving a template with a non-ASCII file name, such as a Chinese name, has to create exactly that name on disk. Loading a missing config whose path has non-ASCII characters has to log a message that contains the path as the same UTF-8 bytes. save_yaml_config has to return success text equal to the UTF-8 path string. A round trip of path_from_utf8 followed by utf8_text should give back the input. All of these should run on Windows, where the bug actually shows up.